Changing the installation password can report success and still leave a store the program cannot read back, which locks the user out at the next login. Today a store saved as "Unicode" by an editor is kept in UTF-16 when written, and a big-endian UTF-16 file is not recognised at all. After a change the store should always be in the plain 8-bit, CR LF form every INI reader handles, with its other sections and keys kept. A change whose new password does not read back from the file must fail and leave the previous file in place.

Right now `writeFile` decodes the store through `IniText`. A file that starts with FF FE is treated as little-endian UTF-16, and anything else is mapped byte for byte as Latin-1. It finds or inserts `Valore` under `[Accesso]` and re-encodes the text in the same form it came in. It then writes through an unbuffered `QSaveFile` and throws `FileError` on a short write or a failed commit. Nothing checks that what landed on disk actually yields the new password. If the file was UTF-16, it stays UTF-16, and the reading side probably does not cope with that. A big-endian file (FE FF) is taken as Latin-1, so its section is never found and a new one is appended in the wrong encoding.

I don't want to teach every reader about UTF-16. I'd rather have the writer normalise. Both byte orders get decoded by hand: each pair of bytes becomes a `QChar` from its low and high byte, according to the BOM. The text is marked as `converted`. On encode, a converted text has a CR put before every LF that lacks one and goes out through the existing `Ansi::fromUnicode` as Windows-1252. For a converted file the inserted lines also use CR LF, not whatever `lineBreakOf` guesses. 8-bit files keep the exact Latin-1 round trip and their own line breaks. I still need to look at how `Ansi::fromUnicode` treats characters outside Windows-1252, because other keys in a converted file could lose such characters.

Normalising only fixes the encoding case I know about. So I also add a check after the write: read the file back the way a login would, compare with the canonical password, and undo the write if they differ. To support this I'm adding `readFile(path)`, which is `fromRaw(readRawFile(path))`, and I'm making `read()` call it. The readback goes through a swappable function pointer, `s_readBack`, that defaults to `readFile`. Tests can install a reader that returns nothing, returns the old password, or throws, using `setReadBack`. That setter returns the previous reader and restores `readFile` when given null. A readback that throws (for example `Crypt::ConversionError`) counts as a mismatch.

Undoing must itself be all-or-nothing, so I'm pulling the `QSaveFile` sequence into a `replaceFile` helper that the write and the restore both use. I keep the bytes read before the change. If the file existed, those exact bytes go back; if it didn't exist, the new file is removed. Then `FileError` is thrown with a message naming the path. If the restore itself fails, its own `FileError` propagates instead, which is still a failure the dialog reports.

Some edge cases. A UTF-16 file with an odd trailing byte loses it, because the unit count rounds down. CR LF pairs that already exist are not doubled. An empty converted text encodes to an empty body. The canonical password is now computed once, so the scramble and the comparison use the same value. The header comment for `write` needs updating to describe the readback and the Windows-1252 output, and `readFile`, `ReadBack` and `setReadBack` have to be declared there.

The store tests should feed big-endian as well as little-endian UTF-16 files. They should check that the result is Windows-1252 with CR LF, that other keys survive, and that the password reads back. With each failing reader installed through an RAII override, a write must throw and leave the previous bytes untouched, or leave no file if there was none. The change-password dialog tests should confirm that after converting a Unicode store the new password logs in at a real `FrmPassword`. When the readback fails, the dialog shows its error and the old password still works.